The LeaveTest case that checks an earlier day of the month empties the list uses unbraced if/else chains around gtest assertions. Compilers can flag this as an ambiguous else. I want the test to build without that warning and keep checking exactly what it checks today.

In EarlierDayOfTheMonthEmptiesTheList, the loop over cases branches on c.emptied and c.lastScore. The branches are a bare if and else-if, and each body is a single EXPECT_EQ. gtest's EXPECT_EQ probably expands to its own if/else construct. With an unbraced outer if, GCC tends to suggest explicit braces to avoid an ambiguous else. That is noise at best, and it breaks the build where warnings are errors. The macro binds correctly today, so nothing is actually misbehaving.

Wrapping each body in braces is the smallest fix and removes the ambiguity at the source. Silencing the warning or restructuring the assertions would hide the problem or churn the test. The checks stay the same. When the list is emptied with a positive last score, the first 28 characters must match the QUILLO.BLT header and the Ann Lee line. Otherwise, when it is emptied, substr(12, 12) must read " 0 ,NO NAME\r". The test's outcome should not change.